The window tests check less than they seem to. Entries are put into the name and password fields by setting text directly, so a field that limits or rejects keystrokes would go unnoticed. The letter-case check for the login code only runs on one machine, and its "mixed case" input is the same as its uppercase one. Nothing checks where the window appears. The tests should type entries the way a user does and confirm the fields hold them, and check case-insensitive code entry on a second machine with real mixed case. They should also confirm the main window opens centred on the screen's usable area.

Right now the `Add` helper calls `setText` on `txtName` and `txtPass` and then clicks `cmdAdd`. That skips the key-event path. A validator on those line edits would never be exercised. I'll clear each field and use `QTest::keyClicks` so the text arrives as keystrokes. Then I'll `ASSERT_EQ` that each field holds exactly what was typed. If a field quietly truncates or drops characters, the failure shows up in the helper and not later as a confusing mismatch in the list. `ASSERT` is fine here because the helper returns void.

The case-insensitivity test loops over three answers on `machineA_`. The third is built as `QString("1D64").replace(1, 1, "D")`, which swaps the 'D' for 'D' and gives "1D64" again. So mixed case is never tested, and only one machine's code is tried. I'll turn the loop into a small table of machine and answer pairs. `machineA_` gets lower and upper case, and `machineB_` gets lower, upper and a real mixed-case spelling of its own code. `Start` takes `*c.machine`, and the failure message still names the answer. The assertions about a single input prompt and its text stay as they are.

The layout test checks flags and the icon but not position. I want the window centred on its screen's `availableGeometry()` when first shown, so I'll compare the centre of `w->geometry()` with the centre of that rectangle. Odd sizes and integer halving can leave the centres one pixel apart, so `EXPECT_NEAR` with a tolerance of 1 is right and exact equality is not. This needs `<QScreen>` for `w->screen()`. The window code probably has to do the centring itself when first shown. Whether it already does needs a look, and if not, that behaviour change goes along with this test.

Using available geometry and not the full screen matters. Taskbars and panels reduce the usable area, and users expect centring within what they can see. Under an offscreen or headless platform the screen rectangle is still defined, so the check should hold in CI as well.